When the serial port vanishes and comes back, the radio's status reply reports frequency and mode as "none". That reads as "the radio has no frequency", when in fact we just don't know it. Status should say "unknown" for these fields, matching how transmitting is already reported.

In RunVanishedPortCheck the status reply after the port disappears is "ok frequency=none mode=none transmitting=unknown". After the port returns and gets Receive, it is "ok frequency=none mode=none transmitting=no". The transmitting field already separates known from unknown. Frequency and mode use "none", which mixes up "never learned" with "has no value". Callers parsing status probably can't tell a real absence from missing knowledge. I want every unlearned field to read "unknown", so all three use one word for the same state.

The status formatting code that emits "none" still needs a look. It should print "unknown" wherever a frequency or mode has not been read. Any other tests or documentation expecting "none" also need updating. The test should pin down both moments. While the port is gone, all three fields are "unknown". After it comes back with Receive sent, transmitting becomes "no" while frequency and mode stay "unknown", since nothing has reported them yet.